Two things go wrong when the grabber looks up a disc in a CDDB/freedb database. First, on various-artists discs each track name loses its per-track artist, so names come out as just the title portion. Second, the application name and version are sent in the client greeting as given. A name with blanks, such as "Tonvik Disc Grab", shifts the greeting's words, and the server may reject or misread the request. Track names should keep the whole "artist / title" text. The greeting should always be well-formed, whatever the configured application name, version or user name.

Right now entryOf reads each track with cddb_track_get_title and stores only that cleaned text. For various-artists discs the library splits a track's "artist / title" text, so the artist half goes into the track's artist field and never reaches e.titles. I want to rebuild the full text from the track's own artist and title. I should only do this when that artist is non-empty and differs from the album's e.artist. For ordinary discs the track artist probably matches the album's, and prefixing it would clutter every title. The joined string is cut to kMaxField like other fields, and a missing track still yields an empty string.

The greeting is built from the application name, version and user name, which queryCddb passes straight to cddb_set_client and, for the user, to cddb_set_email_address. The only clean-up today is trimming the user name and dropping '@' and spaces from it. The greeting is blank-separated words, so any blank, or anything outside printable ASCII, breaks it. I'll add a small helper that trims the input and maps every character that is not printable non-blank ASCII to '_'. It cuts the result to 64 characters and returns a fallback if it ends up empty. Replacing characters keeps the words readable, where deleting them would run the words together. The user name goes through the same helper, which makes the old space removal redundant. I still strip '@' and keep the empty check, because a name made only of '@' would otherwise end up empty.

A test should cover a various-artists disc whose tracks come back as "artist / title", and a normal disc whose titles stay unprefixed. It should also check that an application name with blanks or non-ASCII characters reaches the greeting as a single word, and that empty inputs fall back to "Tonvik", "1" and "tonvik". Separately, another file is adding a query generation counter so stale look-ups don't emit status. That is independent, but worth running alongside.